Today the program pulls in the desktop keyring's libraries (libsecret and the bus and object libraries behind it) at every start. That happens even for runs that never touch a stored password, such as listing profiles. This adds to startup cost and resident memory for nothing. The keyring code should be mapped only when a secret is actually read, written or deleted, and a test should show this.

Right now KeyringBackend::Set, Get and Delete are written straight against libsecret. Each builds a Call with timeout_, opens it and uses libsecret calls, secret_value_new among them in Set. So the program binary links libsecret directly, and the dynamic loader maps it and its dependencies at startup, whatever the run does. I plan to move those three bodies into a secrets::libsecret namespace as free functions that take the timeout, and expose them as a KeyringCalls table of function pointers. KeyringBackend then asks OpenKeyring() for the table on each call and forwards. Tests and tools link the libsecret definition, which just returns the static table. The program links a loader definition instead. It loads tarnwick-keyring.so on first use and looks up TarnwickKeyring. That library should be taken from next to the program, the way the window library is already taken from the program's own directory. I prefer this to a lazy-binding flag because it really keeps libsecret out of the process until a secret is needed. A load failure becomes an ordinary error, which Get passes through rt::fail.

The test should write a remembered profile with no stored password and run with LD_DEBUG=files. For --list, neither libsecret nor tarnwick-keyring.so may appear in stderr. For a headless connect, it should poll /proc/PID/maps until tarnwick-keyring.so shows up, then send SIGTERM, since no bus will answer. It should also require that stderr records file=libsecret-1.so being loaded.